Fault diagnostics print the source location as the compiler recorded it. On some toolchains, MSVC in particular, that is a full absolute path on the build machine with backslashes, so the "panicked at" line differs from one system to another. It is noisy and leaks the builder's folder layout. The location should always be relative to the source tree and use forward slashes. Separately, TEMPOLOOM_BACKTRACE should be read only once, not on every diagnostic.

Today `writeFaultDiagnostic` appends `where.file_name()` exactly as the compiler embedded it. Where the build tells the compiler to drop the leading folders, that is already a relative name. MSVC cannot be told this, so the name there is absolute and uses backslashes. `backtraceRequested` also calls `getenv` each time it runs. Another thread may be changing the environment while a fault is reported, and `getenv` gives no guarantee against that. I want to read it once, at the first diagnostic, into a function-local static.

Rather than hardcoding a prefix or passing one in from the build, I can derive it from this file's own `std::source_location`. It was compiled with the same settings as every other file, so whatever leads up to the last "src/" or "src\" in its name is the part to strip. If the compiler already dropped it, no such folder name is found before position zero, the prefix comes out empty, and nothing is removed. This relies on this file sitting under the tree's top-level src folder. Because I take the last match, a nested folder also called src would lengthen the prefix wrongly, which I should keep in mind. Names that do not begin with the prefix, such as headers from outside the tree, stay as they are. All names then have backslashes turned into forward slashes. `std::ranges::replace` needs `<algorithm>`.

A test should trigger a diagnostic and check that the "panicked at" location is a relative name starting under src/, with no backslashes. It should also check that the line and column that follow are unchanged.